Some accessor and query comments in the headers start with a bare noun phrase, such as "The file patches in name order." Nearby comments start with a verb, such as "Adds…" or "Reads…". The summaries should read the same way everywhere, starting with "Returns…", so readers see a consistent style across the project's interfaces.

In Patch, two of the four member comments already begin with a verb: "Adds filePatch…" and the one on read. The ones on getFilePatch and filePatches() do not. They just name what comes back: "The file patch named exactly name, or a null holder" and "The file patches in name order." I am putting "Returns" in front of each and leaving the rest of the wording alone. The null-holder case and the name ordering are what callers rely on, so they must stay exactly as they are. Rewriting the sentences could drift from what the code does, so I only change the opening.

The same mismatch shows up across many headers, so I am making the same kind of edit everywhere. Where the added word pushes a line past the wrap width, I re-wrap it. Where a comment only covered the null case, as with location3, I reword it to say what is returned. This is comment-only, so nothing changes in behaviour and there is nothing for a test to pin down beyond the build still succeeding.